When the same file is requested twice in one download run, for example two pages of one title or an address handed over again while the queue is still busy, and it fails both times, the end-of-run failure report lists it twice. Each failed file should appear only once in that report, so the user sees a clean list of what actually went wrong.

The queue collects failures across a run and hands them to the window as one report of FailedFile entries (path, result, extra detail). A second ShowDownLoad that arrives while a transfer is in progress is appended to the same run, so a path that fails in both batches is probably added to the failure list once per attempt. I keep every fetch attempt as it is, since a later request may succeed where the first one failed. Only the recording of a failure changes: before adding an entry I check whether that path is already in the run's list and skip it if so. Matching on the path rather than the URL is right, because the report is about files on disk, and two different addresses could target one name.

The test queues u-gone for missing.flv, then u-first, whose serve callback submits u-gone for missing.flv again plus u-gone for later.flv. It pins down that all four fetches still happen in order, u-gone, u-first, u-gone, u-gone, and that exactly one report arrives, holding missing then later, each NotFound, with missing in its first-failure position.